The polygon fills have quick paths: triangles skip the edge table, and gouraud spans are to go eight pixels at a time. The only statement of the pixels they must match is a private copy of the edge-table scan conversion kept inside the rasterizer test. Nobody reading or maintaining the renderer can see or call that copy. It also covers only the gouraud and textured fills, so the remapped gouraud fill is never compared. The simple, one-pixel-at-a-time fills should be part of the renderer itself, and the tests should check all three quick fills against them pixel for pixel.

The test currently holds its own reference inside an anonymous namespace. `referenceScan` builds one edge table per polygon. Each edge walks its rows in 16.16, and a row keeps the first crossing that reaches its least and its greatest x. Textured edges take one reciprocal of 65536 / n and multiply. Gouraud edges divide the scaled change by n. `referenceGouraud` steps a `uint16_t` colour in 8.8 across columns xmin .. xmax - 1. `referenceTextured` steps u and v in 8.8 and wraps them with & 255 into a 256 by 256 texture. A row with xmin >= xmax draws nothing. `DrawWhatTheEdgeTableDraws` compares `fillGouraud` and `fillTextured` against these. Nothing compares `fillGouraudMapped` against a reference.

That arrangement leaves the plain algorithm hidden in a test. The rasterizer is about to gain a second quick path, gouraud spans eight pixels at a time. Its header comment will tell readers to start from the plain fills and say the quick ones draw the very same pixels. So the plain fills belong in the library: a `plain` namespace declared in the rasterizer header, with `plain::fillGouraud`, `plain::fillGouraudMapped` and `plain::fillTextured` in a source of their own. The test then uses them as the expected side.

I could instead add a `referenceGouraudMapped` to the test's private copy. That would keep two statements of the same algorithm, one in the test and one the header points readers to, and they would drift. Calling the library's plain fills gives one source of truth. It also brings the mapped gouraud fill into the comparison for free. The face set-up test is moving to the same pattern, comparing the vertex cache against `plain::clipLitFace`, so this keeps the tests consistent. The cost is that a bug shared by the plain and quick fills would not show up in the comparison. The plain fills stay deliberately simple to make that unlikely.

The comparison loop keeps its seed of 4242, its 3000 rounds and its shapes. Most rounds are triangles, and every fourth round is a polygon of three to seven vertices as clipping leaves them. The inputs include thin and tiny triangles, shared and equal y, and corners on x = 320 and y = 240. Texels range from -300 to 600, which exercises the wrap. For the mapped fill I need a remap table. 255 - i / 2 is non-trivial and reverses order, so an indexing slip in either fill would show. Each fill gets its own assertion message, "gouraud", "mapped gouraud" and "textured", with the round number, so a failure names which one. The test is renamed `DrawWhatThePlainFillsDraw`, and its comment now mentions the eight-pixel spans.

The plain fills become library code that the test trusts as ground truth, so they must also honour the image bounds. `NeverWriteOutsideTheImage` already runs the three quick fills on random polygons. It should run the three plain fills on the same points, shades, table and texture right after them. A reference that writes past the image would corrupt the comparison silently.

Elsewhere, the quick rasterizer's edge classes are switching to `Fixed16`, `toFixed16` and `floorFixed16`. That change must keep the exact rounding the plain fills use. Floor by shift and integer division, not float, are what the pixel-for-pixel assertions pin down. I still need to confirm that the plain source is added to the build and linked into the test target. The test's include of the rasterizer header should then already bring in the `plain` declarations.